When a backup is under way in the conversion window and the user presses the backup button again, nothing tells them to wait. A second transfer could interfere with the first. The click should be refused, with a status line asking the user to wait for the current transfer to end.

The backup-button test in ConversionWindowTest starts a backup and checks that command 0x2F goes out, that the buttons are disabled, and that there is no watchdog. It then ends the case with MSG_PRESET_IDLE, so a second click during the transfer is never tested. The preset window now refuses a request while transfer_ is not None and sets the status to "Wait until the transfer under way has ended." I want the test to hold that.

In the test, I call memImportClick again while the first backup is running. I expect the alert count to stay at one, so no new alert appears, and the status text to match that message exactly. After that, I post MSG_BACKUP_PACKET with 30 instead of MSG_PRESET_IDLE, so the running backup carries on after the refused click. MSG_PRESET_IDLE now also abandons a load, write, rename or recall request the window was waiting for.